Several test files each keep their own small helpers for checking what is on screen. The saved-game tests have a private way to grab a surface's image and to check that a number panel shows its digits. The play tests check one digit at a time and spell out mouse press and release by hand. These copies are drifting apart. The shared test pixel support should offer these checks once, so every test reads the screen and clicks the same way.

At present the saved-game test defines onScreen, which grabs the surface's widget as an image, and panelShows, which checks a number's digits against the picKG2 sheet, right-aligned at onesX with 24 pixels per step, and checks that the slot left of the digits shows the panel's own stored picture. The play test has digitAt, which checks only a single digit at a given x, and it sends right-button clicks on picPole as a separate mousePress and mouseRelease. I am moving onScreen and panelShows unchanged into the shared pixel support. I am adding click, which presses and releases one button at one point of a PictureBox and defaults to the left button. I am also adding bare, which holds when a surface shows exactly its stored sheet over its full width and height, so a test can check that a panel is blank or a button has no face.

I am not keeping digitAt. panelShows with a one-digit number covers the same check and also confirms that nothing stands to the left of the digit. The header needs QImage and QPoint includes and a forward declaration of PictureBox. The implementation needs QTest for the mouse events. The callers then drop their local copies. The harvest test should start from 9, so that the tenth pair proves the two-digit case through panelShows.